Comparing two unlike memory images, or loading a channel table, is slow. Both paths read every byte of an image one at a time. Each of those reads is an out-of-line call that builds and checks a range. Per-byte reads and writes should cost almost nothing, and out-of-range offsets should still throw as before.

Right now `MemoryImage::at` and `set` live in the source file. Each one calls `check(offset, 1)`, which tests `offset > size || length > size - offset` and builds the `std::out_of_range` message inline. So every byte access pays a function call plus the general two-part test. The image comparison and the table build walk whole images through these accessors, so that overhead adds up.

I want to move `at` and `set` into the header as inline functions that do only `offset >= bytes_.size()`. For a single byte that is equivalent to the old check. The string-building throw path moves into a separate `[[noreturn]] outOfRange` so it stays out of line and the hot path stays small. `check` becomes an inline wrapper that calls `outOfRange`, because the multi-byte users such as the bit helpers probably still rely on it. I am not making the accessors unchecked, because callers depend on the exception. Tests should pin down that `at(size())` and `set(size(), …)` throw `std::out_of_range` with the same message text, that `at(size()-1)` works, and that the multi-byte range checks still reject spans that run past the end.